The disk figures class offers two ways to ask whether kept figures hold a slot: a whole-list check and a one-slot check. Callers only ask one slot at a time, so the list form is dead weight. Keep one lookup per slot, reporting the file's size and folder device.

Today `Figures` has a vector-taking `Hold` that loops over `HoldOne` and optionally fills a vector of `Held`. It also has `HoldOne`, which looks up a single `Asked`. The slot-places code calls only `HoldOne`. The vector form is probably used only by this test, and it duplicates the per-slot logic behind a second contract with an optional out-pointer. I am folding them into a single `Hold(const Asked&, Held&)` with `HoldOne`'s meaning: true when the file and folder are among the figures, with `held` filled in, and `held` left as it was otherwise. `Place::HeldBy` then calls `Hold` instead of `HoldOne`. I am not keeping the vector form as a wrapper, because nothing outside tests needs it.

The test has to change from list calls to per-slot calls. It should pin down the values held, not just the yes/no answer. For the first asked slot, `fileBytes` is 100 and `folderDevice` equals `device`. For a slot with an empty current file, the check still holds, but `fileBytes` stays -1. A file started after the read, and an unknown folder, both return false.